The two N2K window tests that point the monitor at a local TCP gateway each repeat the same setup, and the way they wait for the monitor to connect is fragile. The wait mixes a blocking accept call into a retry macro, its deadline is only the macro's default, and the accepted socket is used without first checking that it exists. On a slow or loaded machine this probably fails spuriously or crashes. I want one shared gateway setup that waits more generously while the window's event loop keeps running, and that fails cleanly when no connection arrives.

Today both droppedPacketsAreRowErrors and the capture-replay test build a QTcpServer on a loopback port. They construct MainWindow with a hand-formatted tcp address and then use QTRY_VERIFY with hasPendingConnections() or waitForNewConnection(100) as the condition. After that they wrap nextPendingConnection() in a unique_ptr and write to it straight away. The retry macro runs events between attempts, but each attempt also blocks for up to 100 ms in the accept call. The whole thing is capped by the macro's default timeout. The result of nextPendingConnection() is never checked, so a peer that turns up null would only show itself when it is dereferenced.

I want a small Gateway struct in the anonymous namespace that owns the QTcpServer and the accepted socket. Its address() method builds the address once, from serverPort(). Its monitor() method runs its own loop: it checks for a pending connection, tries waitForNewConnection with a short 50 ms slice, and otherwise calls QTest::qWait(10) so the window's event loop keeps being serviced. It gives up after 10000 ms by a QElapsedTimer. It then stores nextPendingConnection() in the owned unique_ptr and returns the raw pointer. I keep this out of a macro on purpose. QTRY_VERIFY cannot hand back the socket, and if its condition fails it returns from the test without saying why. A plain function with an explicit deadline is easier to reason about and to reuse.

There are some edge cases. If nothing connects in time, monitor() returns nullptr, so each test follows it with QVERIFY(peer != nullptr) before any write. The socket must outlive the test body's use of it, and it must not be deleted twice. The server parents the socket it hands back, but in Gateway the unique_ptr is declared after the server and so destroyed first, so having the unique_ptr in Gateway own it is right. Gateway is declared before the window, so it is destroyed after it. The tests still call gateway.server.listen themselves, and the QVERIFY on it stays in the test.

Both tests change in the same way. Everything after the connection, the writes and the row checks, stays as it is. What the tests should pin down does not change: dropped fast-packet frames mark only the affected PGN and sender row, and the split-up capture replays correctly. I will run them a few times, ideally under load, to make sure the connection wait no longer decides the outcome.